The end-to-end test for the radio player builds a real player, with GStreamer output sent to a fakesink and the system song recognizer wired in, inside the fixture constructor. Other tests probably need the same headless player. The setup should be reusable, so the wiring does not get copied and drift between test files.

Right now the RadioPlayerEndToEnd constructor builds everything inline. It fills in SongRecognizerServices with the system recognition session factory, a GstAudioBatchDecoder and the main thread. It then sets RadioPlayer::Services so that makePlatformPlayer creates a GstPlatformPlayer with the "fakesink" sink, and makeRecognizer comes from songRecognizerFactory. That is a lot of wiring that only matters to tests that want real decoding without audio output. Any other test needing the same player would have to copy it.

I'll move the construction into a shared test-support helper, makeFakesinkRadioPlayer(mainThread), placed next to loopback_server and wait_until under support/. The fixture then just calls it. The lambda captured `this` only to reach mainThread, so the helper takes the main thread by reference instead. The fixture keeps owning mainThread, and the player must not outlive it. The helper also needs its own includes for the gst and recognition headers, and the support target must link them; that still needs a look. Behaviour should stay the same: the existing playbackStatusChanged connection and the status assertions should pass unchanged.